The catalogue delete dialog builds each of its controls by hand. It creates the widget, sets its picture or font, sets a colour through a palette or a stylesheet string, and then places it in units, all in separate statements. This adds up to about forty lines of near-identical setup, and other dialogs repeat the same pattern. The dialog should be rewritten in the same compact, declarative style that the other windows are moving to. Its look and behaviour must not change: the blue background, the Arial edit field, the yellow 新宋体 prompt, click-only focus on the two picture buttons, and the group box sitting behind everything. Consistency keeps these forms easier to maintain.

Right now the constructor of catalogue_delete sets the window background by turning on autoFillBackground and writing QColor(73, 155, 228) into a copied QPalette. Each control then takes three to six statements. For p_2 and p_1 that means new, setPictureName, setFocusPolicy and placeUnits. sle_1 gets a hand-built Arial 10 QFont. st_1 gets a 新宋体 11 font plus a "color: rgb(255,255,0)" stylesheet. gb_1 is placed from m_.gb. The other dialogs being reworked (w_query, w_jfql, w_exit) follow the same pattern and are switching to rt::setColours and rt::create with an rt::Look value, so this file should match them.

I'll replace the palette block with rt::setColours(this, QColor(), QColor(73, 155, 228)). The empty first colour leaves the foreground alone, which matches how the other windows call it. The two fonts become file-local Look constants in an anonymous namespace. kEdit is {"Arial", 10}. kPrompt is {"新宋体", 11, 400, false, QColor(255, 255, 0)}, where 400 is normal weight and false means not italic, which matches the old fonts that never set bold. Putting them at file scope mirrors the constants the other files define, so a shared header of named looks isn't needed yet. The QFont and QPalette includes can then go.

Each control becomes a single rt::create call. The picture buttons take the picture name and a {x, y, 297, 92} rectangle built from m_.ok and m_.cancel. sle_1 takes m_.sle with kEdit, st_1 takes m_.prompt, m_.st and kPrompt, and gb_1 takes m_.gb. Those members are probably QRects already, since the old code read x(), y(), width() and height() from them. The creation order stays OK, cancel, edit, prompt, frame, as the comment says, because the tab order and stacking depend on it. The focus policy no longer fits inside create, so I set Qt::ClickFocus on both buttons in one small loop and keep the comment about no focus image and no Enter action. gb_1 still gets NoFocus and lower().

One thing to check: the old prompt colour came from a stylesheet, while Look probably applies colour through the palette. I need to confirm in rt that the yellow still shows on a StaticText and isn't overridden by an inherited stylesheet. I also need to confirm that create's rectangle goes through the same placeUnits conversion, so positions don't shift.

A test should open the dialog and check the following. Each child exists under its old name. Geometry matches the unit conversion of m_'s rectangles. sle_1's font is Arial 10 and st_1's is 新宋体 11 with a yellow foreground. The background role is the expected blue. Both picture buttons report Qt::ClickFocus and gb_1 reports NoFocus. gb_1 is the lowest sibling. The sle_1 modified connection still fires.